When a sync-play group is waiting for one member that has run out of pictures without reaching an end, another member can be stopped and destroyed meanwhile. A typical case is a remote playback whose viewer closes it. Today that member does not leave when it is destroyed. Its leaving seems to wait until the stalled member delivers its next picture, so closing one view can hang until an unrelated stream moves on. A destroyed member should leave the group at once, and the group should carry on with the remaining members once they have pictures again.

A member that is destroyed while it is still in the group is meant to be let go by the group before it disappears. The existing test checks this only while every member is being fed. What it does now, probably: the destructor queues the member in m_pending_del and waits for the time-line task. That task applies pending removals in ApplyPendingWithoutLock, but only between pictures. If the group is waiting for a member that has no next picture and no end, the task is stuck in that wait. The removal then sits unapplied and the destroying thread blocks with it.

To fix this, the wait for a stalled member has to notice a pending removal and break off. I plan a small RemovalPending query for this, checked wherever the task waits or sleeps for pictures, so it loops back and applies the removal right away. I want a second change too. ApplyPendingWithoutLock returns the removed members so they can be sent their "removed from group" message after the mutex is released. A member whose instance is being destroyed may already be gone by then. I will track such members in a separate m_leaving list, let them go while the mutex is held, and leave them out of the returned vector. I am keeping the removal inside the time-line task and not erasing the member straight from the destructor, because the task works on its own records of the members. Pulling one out from under it would leave those records pointing at a dead instance.

Some edge cases matter here. The member may be stopped first and destroyed afterwards, and stopping must not by itself leave a half-removed entry. After the leaver is gone, the group must treat the remaining member's next pictures as a normal continuation and not as a stall. A member removed the ordinary way must still get its message.

On the test side, both destruction scenarios need the same setup: a started group of a and b, with b on the heap so the test can delete it. I will move that into a GroupWithLeaver fixture. Its constructor has to use EXPECT_EQ, since fatal assertions cannot be used in a constructor. Its destructor stops the group and a and deletes b. DestroyB nulls the pointer afterwards, so the delete in the destructor is harmless.

The new test feeds a three pictures with no end and feeds b thirty pictures, then waits for a's three distinct pictures. Next it stops b and destroys it, and expects Members() to be exactly a. The key point is that the destroy returns at all while a is starved. It then feeds a six more pictures continuing from kT0 + 3 * 80000 and expects nine distinct pictures in total. That shows the group carries on with a alone after b has left.